The skin decides how each widget is drawn by writing a "skin" string property onto it, and the style reads that name back when it polishes the widget. That breaks down for pieces the engine never sees as named controls: a grid's corner button, tooltips, and the caption's system menu. It also makes the tests depend on string names. Every widget, including those internal pieces, should get the look of the control it belongs to. That look should be something that can be asked for directly, so tests can check it against the enumerated looks and not against strings.

Today the window tests check the skin by reading a dynamic "skin" property off each control and comparing it to a string such as "button", "edit", "tabbuttons" or "header". The style has a helper, lookNamedByProperty, that parses that same property back into a SkinLook when it polishes a widget. The engine keeps a table of string names for this. So the look goes through a name and a lookup, and a widget only gets a look if the engine tagged it. A grid's corner button, a tooltip window and the caption's system menu are never tagged, because their classes are private to Qt or they belong to the frame.

I want the style to be the single source of truth, with a query, TSkinStyle::LookOf, that returns the SkinLook a widget has. It should work the look out from what the widget is and what it belongs to, not from a property someone wrote. I could keep the property and simply write it in more places, but that still needs the engine to find every piece, and Qt creates some of these pieces on its own. Asking the style means a widget that was never tagged still gets the right answer once it is polished.

In this test file that means every property("skin") comparison turns into a comparison of LookOf against a SkinLook value. The look column also changes from QString to SkinLook. The window test and the code-table test were nearly identical. Both render a plain form with Qt's look, then the skinned Form1, and require the images to match in size and differ in content. The only other differences are that the code-table test builds the TCodeTablePage on TabSheet3 and switches to that tab first, and checks the plain control's property and the grid's headers. I'll merge them into one test with an onCodeTable column, so there is one body to maintain. The grid's extra check, that both of its headers are Header, stays in the merged body. It only applies when the control is a QTableView.

The plain form should now report SkinLook::None for the control. Before, this was checked as the property being invalid, and only for the code-table rows. Checking it for every row pins down that nothing gives a look without the skin loaded. The focus test's check that the focus stop has a look becomes "not None". The error message box's OK button should be Button.

Elsewhere, the style's isPlainPanel can compare metaObject pointers against QWidget, QFrame and QStackedWidget rather than class-name strings. That pulls in QStackedWidget's header. The engine's string-named Kinds table probably goes away or shrinks, and it will need the concrete widget headers to classify by type. The engine tests should gain a case for the pieces that were never tagged. A grid's corner button should be Header and a shown tooltip should be Hint. The system menu should be Menu. The caption, its title and its caption buttons should stay None, because they paint themselves. Each of these widgets needs ensurePolished before the query.

Edge cases: the tooltip has to be found among the top-level windows while it is visible, and hidden afterwards so later tests are not affected. The popup menu kind has to stay out of that form, so the system menu is the only menu being judged. The page-tab focus stop is the tab bar, not the tab widget, so the query there has to go to the QTabBar.